A waiter blocked on a surface for errors only hears about some failures. A stream that never shows a readable pattern ends in a failed sync, but its waiter should learn of it at the moment the sync fails, and not before.

The existing test already covers two outcomes for a surface waiter. When a watchdog entry fails, the waiter gets that entry. When the entry is removed, the waiter gets null. A third case is untested. A stream that keeps delivering unreadable frames is eventually declared FSN_SYNC_FAILED once it reaches FrameSentryServer::kSyncFailedFrame. I need to confirm that this transition counts as an error for waitForErrorOnSurface and wakes the waiter with the failing entry. If sync failure is tracked as a status but never goes through the path that notifies waiters, the waiter would block until removal or destruction.

The timing matters as much as the wake-up. Every frame before kSyncFailedFrame is just "still syncing" and must leave the future pending. The frame that returns FSN_SYNC_FAILED must release it with the same pointer that addWatchdog returned. The test will add a fresh watchdog on its own surface and use waitUntil on getWaitingCount to make sure the waiter is registered before feeding. It then feeds frames up to one short of the threshold and checks that the future has not resolved. One more frame should return FSN_SYNC_FAILED and resolve the waiter to that entry. I probably need a feedUnreadable helper that returns the resulting status, if one does not exist yet.